Ctrl with a moving key adds a new block to the selection, when it should only make the move go further and replace the selection. Heading clicks should replace the selection unless Ctrl adds a column or row or Shift extends it. A scroll while a Shift-selected block is shown should keep that block.

Today OnKeyMove calls StartBlock when Ctrl is down, so a Ctrl move leaves the old selection and adds a block. That is Ctrl-click behaviour, and it is wrong for a key whose Ctrl only means "go further". I drop that branch: Shift still calls extendTo, and everything else goes to plainClick. The repeat guards m_lastPress and m_lastReached also go stale. Once StartBlock changes the selection by other means, a later press or move on the recorded cell can be ignored as a repeat. A small private forgetLastCells resets both, and the input paths record their cell after it. EndBlock records m_lastReached, so a scroll that stays on the block's end keeps the block.

Shift on a row or column heading needs the current block to run from a chosen anchor, not from the block's old anchor or the sheet's current cell, which is all extendTo can do. So I add a public ReshapeBlock. It takes an explicit anchor and end, keeps earlier blocks, and falls back to plainClick at the anchor when no block is active. The heading code probably calls it from a new helper. Tests should check that Ctrl key moves start the selection over, that heading clicks behave with and without Ctrl and Shift, and that scrolling one row keeps the selection.